The HTTP response tests do not match the project's formatter. Trailing comments use two spaces before `//`, and the call lists that build server scripts wrap awkwardly because every step is fully qualified with `script_server::`. Running the formatter would also reflow the hand-laid table of response cases into something hard to read. The three cases where the server streams a header forever also ask for a far larger stream than the test needs. I want this file to come out of the formatter clean, with the case table still readable. The unending-header cases should ask the server for much less data, and the tests must still check exactly what they check today.

Right now the test file qualifies every script step in full: `script_server::send`, `script_server::hold`, `script_server::read_request`, `script_server::pause`, `script_server::send_slowly` and `script_server::send_repeated`. The `response_case` table has one entry per line pair, and most of its first lines go well past any sensible column limit. Its trailing comments, like the one on `answer` and the closing `}  // namespace`, use two spaces before the comment. The sibling test files and the fetch helper header are being brought to a single space at the same time, so this file has to follow the same style or it will show up as a formatting failure.

Reformatting alone would make the file worse. The formatter would break each table entry at odd points and scatter the answer steps, the expected codes and the data over many lines. That hides the point of the table, which is to read one server behaviour and its expected outcome at a glance. I will fence the `cases` array with clang-format off and on markers and lay it out by hand. A short alias `S` for `script_server` keeps most entries on two lines. The few that are still too long, such as "chunked wins over length", "content coding identity", "header line of 16 KiB" and the three unending cases, get their step list on its own line.

I prefer the alias over a using-declaration per static function, because the names stay visibly scoped to the server helper. I also prefer it over keeping the long name and letting the formatter wrap, because the non-table tests shrink with it. For example, the `server.start` calls in `OneConnectionCarriesSeveralRequests`, `ChunkSizeBytesAloneGiveAnEmptyPiece`, `TimeOutsLeaveTheConnectionUsable` and `FillBuf` mostly collapse to one or two lines, so they can stay under the formatter's control without a fence. The `step` alias and the `script_server` type name remain, since the tests still declare `script_server server`.

The one change in behaviour is the repeat count passed to `send_repeated` in the three "never ends" cases. It drops from `1 << 22` to `1 << 20`. These cases feed an endless header line, an endless header block, or an endless run of carriage returns. They expect `GetHeaders` to return NET_ERROR with code 200 and no body. The client should give up at its header line limit. The "header line over 16 KiB" case pins that limit just past 16384 bytes, and each piece sent is already 4096 bytes or about a thousand. Even the smaller count is vastly more than the client should ever read. The count only matters if the client fails to stop, and then a smaller stream probably ends the test sooner instead of pushing gigabytes through a loopback socket.

The edge I need to watch is the endless header block. Each line there is well under 16 KiB, so the limit that trips it is probably a total on the header block or a line count, not the per-line limit. I should check in the HTTP code that this total is also far below what `1 << 20` repetitions provide. Otherwise the server could finish its stream and close, and the case would report NET_CLOSED instead of NET_ERROR. The same check applies to the carriage-return case.

No expectations change. The tests should still pin every code, body and connection state in the table, the exact request lines, the reuse of one connection, the slow-server timing cases, and the `FillBuf` result. After the edit I will run the formatter over the file to confirm it leaves everything unchanged, and run the suite to confirm the three shortened cases still end in NET_ERROR.